With frame stats enabled, the exit report lists tick intervals, missed timer ticks and dialog open times. It does not say how long the program took from launch to showing the first game frame. We want that startup latency printed at exit so it can be tracked.

The draw surface already counts frames presented, and paintEvent blits the shown image once per repainted rectangle. Nothing records when that first happened, and the form has no idea when the program started. So I need two timestamps. One is taken at the top of RunWindowed, before the script is parsed. The other is taken in paintEvent on the first paint after presented_ goes above zero. I keep the paint time on DrawSurface as a steady_clock time_point that stays at the default epoch until it is set, and I expose it through a const FirstPainted() accessor. I measure at paint rather than at present because the user sees the frame when it is painted, not when it is handed over.

SetFrameStats takes the start time, with a default argument, and stores it in startedAt_. PrintFrameStats then prints the difference in milliseconds. It prints nothing when no frame was ever painted, so a run that exits early gives no bogus value. A test should check two things: the line is absent when nothing was painted, and the stored time is not overwritten by later paints.